When students pick themselves from a class list, two namesakes in one class get the same exam journal. After the first finishes, the second is sent to the first one's journal and refused as having already done the test. Listed namesakes should count as two students, while typed names keep matching across sittings as they do now.

JournalPath builds the journal name from the results path, twelve hex characters of the bank hash, and a hash of StudentIdentity(student). That identity is the class plus the folded name. It deliberately leaves out the number, because a typed number may be empty one day and filled in the next. That choice is right for typed names. It is wrong once a class list is in play, since the list gives every student their own number. Two students named "Иван Петров" in 7б then hash to one file.

I pass a KnownBy through JournalPath into StudentIdentity, defaulting to Name so existing callers and typed sittings keep their old paths and journals. I don't fold the number into the identity unconditionally, because that would split one typing student into two. By number, a student without a number still falls back to the name. PlaySession picks Number when the class list is non-empty, and the exam facts probably need the same value. Tests should pin down that listed namesakes get different paths while typed ones still share a path.